When a record file has several damaged lines, the log currently reports each damaged line as its own separate event. A file with two bad lines should instead produce a single event that names all of its damaged lines together, so the log stays readable and each problem file is reported once.

The test DamagedRecords, ADamagedLineInEitherRecordLeavesEveryApplianceReadAndIsNa..., loops over each record's lines. For every index it builds "Line N of <path>" and requires that text to appear in the log exactly once. So today the loader reports one event per damaged line. I want one event per file that lists its damaged lines. The test should then look for "Line 1 and 2 of <path>" once per file instead of looping over indices. I keep the "named once" check so a repeated event still fails. The check on what the file keeps after the rewrite stays as it is. The loader's message wording has to change to join the line numbers, and the test pins down that exact wording.

The rewrite probably now places the file using renameat relative to the directory's descriptor rather than plain rename. That means the interposing test harness needs a renameat hook. The hook resolves the target through /proc/self/fd so CountAndHold still sees the full path. If the hook were missing, the hold and count tests would silently stop seeing the rewrite.